The phasing mode's MCMC schedule cannot be reused by the modes built on top of it. A derived mode, such as the calling mode, needs the same burn-in, pruning and main iterations, with a few differences. Its burn-in draws should never combine posteriors by sums. Its pruning iterations should always carry their run in the title. It must redo its own per-graph state before burn-in and after every pruning. Today only the no-MCMC path accepts such a refresh. Each mode also drives its own run, so failure handling is not the same everywhere. I want one shared driver and a schedule that derived modes can reuse.

Today `phaser::phase` is a complete driver. It declares and parses the options, checks the files, reads the input, picks `phaseMcmc` or `phaseNoMcmc`, writes the output, and catches any failure to log it once the workers are stopped. Other modes carry their own copy. The mutincluder's, for instance, runs the same steps without any try/catch and skips `verbose_options`. Inside `phaseMcmc` the choice between the graph and segment passes sits in a local lambda. `phaseNoMcmc` repeats that choice inline and takes an optional `std::function` refresh, called before burn-in and after pruning. `phaseMcmc` has no refresh at all. A derived mode therefore cannot run the MCMC schedule and still rebuild its transition weights after pruning drops them.

My plan is to move the driver sequence and its catch into the mode base as a single `run` that calls a virtual `algorithm` step. `phase` then reduces to `run(arguments, "Phaser")`, and the mutincluder supplies `algorithm` and an empty `verbose_options`, which keeps its output without a parameter block. The base needs a no-op `algorithm` and `stopWorkers` so the catch can call them for any mode. The base destructor currently joins `id_workers` itself. That join has to move wherever the pool now lives, and I still need to check that no pool can outlive its owner.

For the phaser's differences I considered threading more callbacks through `phaseMcmc`, in the same style as the refresh parameter. I prefer a virtual `refreshGraphs` hook that is empty in the phaser, plus a small struct of rules set by the derived constructor. The schedule then has one shape. Derived modes change it only through those two points, and nobody has to remember to pass a lambda in. The iterate choice becomes a member, so both schedules share it. The refresh runs once before burn-in and again after each pruning, in both schedules.

The burn-in sum fraction needs care. The current expression `(B - 1 - i) / (B - 1)` is 0/0 when B is 1. The code relies on that NaN to mean "no draw sums", which is fragile. I want the computation in one named place next to the graph code. With the rule off it should be a plain 0.0. I also want pruning titles to keep their "Run [r/R]" prefix when R is 1 if the rule asks for it.

Two threading details matter. Normalisation should start only after the batch workers are stopped, so the pool is torn down before the final stage. That means `stopWorkers` must be safe to call again from the destructor or the catch. The stage thread count comes from `stageThreads` over `GH.vecG.size()`, which prune and normalise reuse. The graphs' count does not change during the schedule, so I compute it once. Pruning and normalisation move from one-shot objects to plain functions in a shared stage header, which the PIR pass's switch to a common job loop also suggests.

Tests should pin down several things. With default rules the phaser's output stays byte-identical to before, for both the MCMC and no-MCMC paths, including a single burn-in iteration and zero burn-in iterations. With the derived mode's rules, every burn-in iteration must see a sum fraction of 0 and the pruning titles must include the run when R is 1. A counting override of `refreshGraphs` should be called 1 + R times under MCMC and twice without it. A failure thrown from `algorithm` in any mode should end in one logged error with no worker left running.